Text files saved as UTF-16 with a byte-order mark currently go out as text parts labelled charset utf-16. A text part's line breaks are written as CR LF octets, and UTF-16 cannot carry those bare bytes, so readers receive damaged text. The same applies to UTF-32. Such files should reach the recipient byte for byte, unchanged, rather than being presented as text in a charset they can't survive.

Right now `charsetOf` first calls `isUtf16WithMark`. That function streams the file through `readBlocks` and a `QStringDecoder` set to UTF-16. It requires an FF FE or FE FF mark, an even size and no decode error, and if all hold `charsetOf` answers "utf-16". That answer is the mistake. The file then travels as a text part, and its line ends become CR LF octets, which breaks two-byte code units. Teaching the encoder to write UTF-16 line breaks would be the wrong fix, since the message format defines line breaks for text parts as octets. So I drop the special case and let such files fall through to the existing checks. Those checks track `hasNul`, and the NUL bytes that UTF-16 and UTF-32 carry should probably make `charsetOf` return empty, so the file is sent as opaque data. Dropping the check also lets the `QStringDecoder` and `<utility>` includes go.

Where the file ends up depends on the NUL check. UTF-16 text made only of characters above the Latin range may contain no NUL at all, so I need to look at how the ascii, utf8 and uchardet path treats such a file. The comment on `charsetOf` should state the rule. The tests' helper becomes `withByteOrderMark` so it can build both UTF-16 and UTF-32 files. A test should pin down that these attachments carry no text charset and arrive with their exact bytes.